A serial port's RS-485 settings (direction control, RTS level while and after sending, delays before and after sending) and whether the adapter echoes what it sends cannot be kept in the configuration file today. They should load from and save to the file along with each port. Out-of-range values should fall back to defaults. Documents that don't use these settings must still be written in the format older readers expect.

The fixture test checks that device field settings load into the right devices. It then checks that a document without them is written with "ODeviceParams" at schema 10 rather than 11. Ports now get the same kind of key/value list at the end of their "OPort" record, enabled by the same schema 11. I extend this test rather than writing a new one because it already loads the fixture document and round-trips it. The fixture file probably needs port records carrying these settings, and I still need to check that. The expectations I want are these. The first port has rs485 on, RTS-on-send off, and a delay after send of 3. RTS-on-send defaults to 1, so 0 counts as a real setting. The second port has echo suppression on and a delay before send of 1001 ms, which is above the 1000 maximum and must come back as the default 0. The third port has no field settings at all.

For the writing side, I reset every port to the defaults through ApplyRs485Values with false, true, false, 0, 0, false, matching the table defaults. I assert that each port then reports no field settings. Finally, I check that the output contains the "OPort" class tag at schema 0x0A. That pins down that the writer only raises the port schema when some port actually differs from the defaults.